Controls and the fake host's World each name the same player inputs differently: Controls has button, conversation and pauseMenu, while World has leftButton, conversationPlaying and pauseMenuOpen. The simulator therefore copies each field into World one by one, and a newly added input can easily be missed. I want one shared set of names, so the controls can be handed to the world as a single record each frame.

Right now Simulator::RunFrame copies thirteen fields from Controls into fakehost::World one by one. Three of them have a different name on each side, so World.leftButton takes controls.button, World.conversationPlaying takes controls.conversation, and World.pauseMenuOpen takes controls.pauseMenu. The copy can't be a plain assignment because the names differ. I'm pulling the player's inputs and window geometry out of World into a PlayerInput base struct: the four riding and vehicle flags, keyQ, keyR, leftButton, window position and size, conversationPlaying and pauseMenuOpen. RunFrame can then assign controls to that slice of the world in one statement. The cursor stays out of PlayerInput, because World stores it in screen coordinates and the controls hold it relative to the client area. That conversion is still done by hand.

For this to work, Controls probably has to be built on PlayerInput, and every place that uses the old names has to move to the World names. In this window loop that covers the SDLK_c and SDLK_p toggles on scripted, the mouse-button line, and the copies into controls. The scenario player, the scene renderer's status text and the tests need the same renames. Existing simulator and scenario tests already check conversation lowering and pause behaviour, so if they still pass after the rename, the bulk copy is carrying the values across correctly.